The UDP socket class and the JSON text helpers have collected duplicated and dead code. The socket still offers a single-datagram read that nothing should need now that batched delivery is the only receive path. The slot address for each received datagram is computed in more than one place. The re-entrancy guard is hand-rolled. Decimal integer formatting is also written twice, once in the JSON scalar code and once in the gateway document parser. Remove the dead path and keep one source for each of these pieces, with no change in received bytes, callback behaviour or JSON text produced.

Right now `ReadBatch` points each iovec at `m_receiveBuffer.data() + kSlot * i`. After the read it NUL-terminates through `m_receiveBuffer[kSlot * i + msg_len]`. `DeliverPending` then works out the same address a third time as `(kMaxDatagram + 1) * i` when it calls the callback. Those are three spellings of one offset, and they could drift apart. I'll store the slot pointer in each `Received` entry when `ReadBatch` sets up the iovec. The NUL write and the callback then both read that one pointer. The iovec length stays `kMaxDatagram` and the slot is `kMaxDatagram + 1`, so writing at `data[msg_len]` stays inside the slot. Pointers are set for all `count` entries but only the first `n` get used, which is fine.

`ReceiveFrom` duplicates the receive logic for a single datagram: the EINTR loop, `inet_ntop` and the port conversion. The batched `DeliverPending` path replaces it. I'll delete it along with its declaration and comment in the header. Before I do, I have to search the project for remaining callers, because deleting it breaks any I miss.

The `Done` struct in `DeliverPending` is a hand-written scope guard that sets `m_delivering` back to false. `QScopedValueRollback<bool>` with the new value `true` does the same job. We only reach it when the flag is false, because of the early return, so restoring the saved value means restoring false. That keeps the behaviour and drops the local type. It needs `<QScopedValueRollback>` included.

On the JSON side there are two copies of the `to_chars` formatter. One is `Decimal` in the gateway parser, which returns a string. The other is `AppendDecimal`, which sits in an anonymous namespace after `JsonText` and is used only by `JsonScalar`. I'll move the append version inside `JsonText` and expose it as `AppendInteger` overloads for `int64_t` and `uint64_t`. `JsonScalar::AppendLiteral` and the parser both call it. The parser used to assign the result, and appending is not the same thing. So it has to clear `out` first, or a reused output string would pick up leftover text. The int64 minimum case and the negated case need the overload to resolve to `int64_t`. The positive case passes `value`, and I should check that its type matches one overload exactly so there is no ambiguity.

Tests should pin down several things. The callback must get the same bytes and lengths as before, each NUL-terminated right after the datagram, including one of exactly `kMaxDatagram` bytes. A nested `DeliverPending` call from inside a callback must return 0. Once the outer call returns, a later call must deliver again. Integer text must stay the same for zero, negatives, `INT64_MIN` and `UINT64_MAX`. Finally, the parser's output must come out correct when the string it writes into already holds text.